Today the engine calls the plug-in's MIDI dispatch hook on every single frame of every block. It does this even while bypassed or not ready, and it does it even when nothing is queued. On large blocks that is a lot of wasted audio-thread work. The hook should only be called where it can matter: at the start of each block, at the frame where the next queued event falls, and when the voice count changes. Event timing and ring draining must stay the same.

Right now renderFrames and renderSilence call dispatchMidi(i) on every frame. dispatchMidi forwards to midiDispatch_ whenever one is installed. On the plug-in side, dispatchMidiEvents usually finds nothing due and returns. The cheapest fix is to let the hook tell the engine when it next needs to run. So the function pointer will return the next frame it wants, and the engine will skip the frames before it. I will keep this state per block in a small struct local to each render loop, so every block starts again at frame 0. The hook also calls followVoiceCount, so I will still call it whenever voiceCount_ differs from the value seen at the last call. If no hook is installed, the next frame becomes INT_MAX.

The plug-in should return at least sampleIndex + 1 and at most the block's last frame. The last frame must still be visited so that events queued meanwhile from another thread get played within the block. The two test hooks need the new signature; returning sampleIndex + 1 keeps their old per-frame behaviour. A new test should check the exact call frames for several return strides, including a voice-count change made inside the hook. It should cover all three states (normal, bypassed, not ready) and confirm that the next block starts again at 0.